The door session record has become a dumping ground. The DOOR.SYS reader copies nearly every one of its 52 lines into session fields: password, phones, city, expiration date, directory paths, totals and more. Most of these exist only so the writer can hand them back at exit, and the door never reads them. This bloats the session, duplicates state that already sits in the file as read, and makes it unclear which values the door actually uses. The session should hold only what the door uses. Everything else should go back to the board unchanged, byte for byte, and the output should stay exactly as it is today.

Today ReadCallerLines, ReadAccountLines and ReadBoardLines fill a long list of DoorSession fields straight from DOOR.SYS. Some fields the door genuinely uses: ConnectSpeed, the port, Node, the four flags on lines 6 to 9, UserName, SecurityLevel, TimesOn, LastDateOn, TimeLeftAtEntry, ColourAllowed, Uploads, Downloads, UserAlias and ErrorCorrecting. The rest are carried along for the write-back: DoorSysBaudText, DataBits, PortSpeed, City, the phones, Password, SecondsLeftText, PageLength, ExpertMode, the conference lines, UserRecord, Protocol, the download limits, Birthdate, MainDirPath, GenDirPath and the others down to MessagesLeft. WriteDoorSys already builds a DropFileRewrite from asRead, which gives back every line as read unless it is overwritten. So nearly all of those copies are dead weight. Several are also numeric conversions (Int16Of, Uint16Of) that could never round-trip a line byte for byte anyway.

Only two things in the writer still depend on the copied fields. One is FormatLength, which picks the line count from session.MainDirPath and session.GenDirPath: an empty main path ends the file after line 32 (kWithoutPaths), and an empty general path ends it after line 33 (kWithMainPathOnly). The other is line 20, which is written from session.GraphicsText. I'll make FormatLength take the DropFileLines and look at lines 33 and 34 directly. Those session strings were plain copies of the same lines, so the result is identical. For line 20 I'll add a small helper that returns line 20 uppercased. The reader uses it to decide ColourAllowed ("GR" or "RIP"), and the writer uses it to rewrite line 20. That keeps today's behaviour, where the graphics mode goes back in capitals and not as the board wrote it. I could drop the rewrite of line 20 and let it pass through, but that would change the output. It is safer to keep it identical and leave that for a separate decision.

The alternative the code suggests is to keep the fields and stop writing from some of them. That keeps the clutter and the doubt about which fields are live. Deleting them from the session makes the compiler report every remaining use. This matters because the session header is shared with other readers. The other line-based reader that drops City, Password, UserRecord, the CallInfoLine fields and so on has to lose its copies in the same pass. The PCBoard path refers to "record UserRecord" in PcboardFilesAsRead, so that comment and whatever looks up the users-file record need a look. It should probably take the record number from PCBOARD.SYS itself.

Line 18, the seconds left, is still computed from minutesLeft and clamped to the int32 maximum. Line 19 and line 44 (LogonTimeText) are also still written from the session, so those stay as they are. Lines 3 and 5 (parity and port speed) and the caller's city, phones and password now just pass through. The comments on each reader should say which lines the door uses and which stay in the lines.

Any other code that reads the removed fields, such as a status line showing the city, a log or the local-mode setup, has to be found. It either needs the value from the lines or has to stop using it. The build will flag these, but I'll check each one and avoid silently dropping a feature.

For tests, the full-file test should assert only the fields the session still has. It should then check that each unused line (1, 2, 3, 5, 11 to 14, 18, 20 to 27, 30 to 35, 37, 39 to 43, 45 to 52) is still there in the lines as read with its original text. The write-back tests should pin down that a file missing line 33 or 34 still comes back at 32 or 33 lines. They should also check that line 20 comes back in capitals and that untouched lines, including a password or phone with odd spacing, come back exactly as read.